When a filter finds no record and the user types into a data-bound field, the first key is lost: it starts a new record, and redrawing that record wipes what was typed. Every key should reach both the control and the field. Cancelling should clear the control again.

Today controlTyped calls query_->edit() on its own, outside any guard. In an empty dataset that begins a new row, and the new state's redraw probably reaches refresh(), which shows the row's empty value over the key just typed. controlEdited does set writing_ before its edit(), but refresh() never checks writing_, so that path can also be redrawn blank. The onRowChanged check on writing_ is not enough, because the redraw need not come through it. I want one helper, startEditing, used by both paths. It wraps edit() in writing_, clears the flag again if edit() throws, and lets refresh() return early while writing_ holds. If the record still is not editing afterwards, the key is refused, so I call refresh() to put back what the field holds and return false.

Cancel needs care as well. The typed-invalid text currently survives a row change whenever the field's value is unchanged. After a cancel the record is no longer being edited, so onRowChanged should also require isEditing() before keeping that text. A test should filter to no rows and type into the field twice. Each time it should check that the text is kept, the state is Insert and the field holds the typed value. Then it cancels and expects an empty dataset and a blank control, with nothing saved.